The player runs only plain frame scripts today. Each one gets a thin control over its own clip: play, stop, next frame and goto. Real AVM1 movies need far more than that. They rely on DoInitAction blocks, on clip events attached through PlaceObject (enterFrame among them), and on MovieClip objects with properties, parent, root and named children. They also create clips from scripts by duplicating, attaching or creating them. Without these, most interactive content does nothing or does the wrong thing. The timeline should drive a full AVM1 clip object model. It also needs a way to silence trace output while seeking replays frames.

At present the timeline player queues only frame scripts: a path and a byte span. A friend class, ClipControl, implements avm1::TimelineControl. That class stores the clip's path rather than a pointer, because a goto can rebuild the display lists. It can play, stop, step and go to a frame, and nothing more. There is no persistent script object per clip, so nothing can hold variables across frames, name children, or answer property reads. Nothing in this header remembers init actions either, and the player has no notion of clip events.

The goal is to move from a per-call control to a per-instance host. I plan a ClipScript class, derived from avm1::ClipHost, that lives inside the clip's state and owns the link to its avm1::Object. Its comments say it answers from the display list and detaches the object when the clip goes away. The player becomes its friend in place of ClipControl. The player also owns the machine through a shared_ptr, and each ClipScript holds only a weak_ptr to it, so tearing down the player does not leave hosts pointing at a dead machine. A shared_ptr does not need a complete type where it is destroyed, so Machine can stay an incomplete, forward-declared type in the header. The machine is created lazily and stays null while scripts are off, so AS3 playback and silent seeking pay nothing for it.

The script queue has to carry more than bytecode. Clip events and enterFrame run as method calls on the clip's object, so QueuedScript gains a method name that is used instead of code. New helpers cover the other cases. queueInitActions runs a sprite's init actions once per character, tracked by a set of character ids. queueClipEvent takes the event as a uint32_t mask, and queueEnterFrames walks the tree before the timeline advances. runScript dispatches a single queued entry. A raw root_ pointer records the root of the call in progress, so that hosts can resolve paths while a script runs.

Scripts can now create clips. placeByScript puts a duplicated, attached or created clip into a container at a depth, replaces whatever sits there, and hands back the new script object. createEmptyMovieClip needs a character to point at, so the player keeps emptySprite_, a sprite with one empty frame, built in the constructor. Attached symbols look up their linkage and get any class registered for it via applyRegisteredClass. Depths from 16384 upward belong to clips made by scripts, and a timeline goto leaves them alone. Scripts that make copies of clips can also blow up the display tree, so the timeline needs a cap on how many display objects it holds.

A few edge cases remain. A seek replays frames, and trace output must not reach the hook during that replay, so setTraceMuted is public. Script objects that become unreachable need sweeping, so stepsSinceCollect_ counts frame steps between collections. Copying a ClipState must never copy its host, because two states would then share one object; the ScriptLink copy operations therefore leave the host empty.

For tests, I want to pin down several things. Init actions should run before the frame scripts and only once per character. Each step should dispatch enterFrame before the timeline advances. A backward goto should keep clips created at script depths. Property reads and writes on _x, _xscale and _rotation should match the matrix. Tracing during a seek should produce no output. A clip removed while its object is still referenced should detach cleanly and not crash.